Scanning a large table is slower than it should be. Every block of records is read, checked and fully deciphered on the calling thread, even when the caller only looks at the deleted flag or at a single field. On a multi-core machine, big scans leave most cores idle.

Scans should get faster without visible change: the same records, in the same order, with the same images, and a read failure or an early stop at the same record. A visit that commits changes to the table mid-scan must still see the records after it as they now are.

Today `TableState::Scan` builds one `RecordCoder` from `recordBytes` and reads `ScanBlockBytes` worth of records at a time into a single buffer. It calls `coder.Decode` on the whole block, then visits each record, substituting the `m_dirty` image when there is one. Everything happens on one thread. Decode checks and deciphers every byte of every record, whatever the visit actually reads. The block is read once before its records are visited. So if a visit commits, the rest of that block is probably visited from bytes read before the commit, and nothing notices that the file changed.

Two things make this the right moment to rework it. First, the record format is gaining a version 2, where the check sits at offset 1 and covers the stored bytes. A record can then be checked without being deciphered, and deciphering can go by cipher blocks. `RecordCoder` therefore needs the whole schema rather than a byte count, and I'm changing every construction in this file: `WholeRecordsFrom`, `SettleSlots`, `LoadCache`, `Gather`, `Commit`. Second, callers usually know what they need. That is either the whole record, or the flag byte plus one field, sometimes as a number. I'll let them say so through a needs description and a visit that receives a lazy record. Then only the blocks holding that field are deciphered up front, and any further blocks a visit touches are recorded in `learned` so later blocks decipher them ahead. The old `Scan` signature stays as a thin wrapper that asks for nothing special.

For the parallelism, I could split the range into per-thread chunks and run visits on the workers. But visits are arbitrary callbacks that may stop, commit or throw, and ordering would be lost. Instead, workers only read and decode. Each takes block `b` from a shared counter and fills slot `b % slots`, with slots being twice the number of workers. The calling thread visits the blocks strictly in order and hands each slot back for block `b + slots`. Two atomics per slot (`freeFor`, `holds`) coordinate this, with a short spin before `wait`, since the other side usually arrives quickly. The parallel path only kicks in at 8 MiB of records and at least two hardware threads, with at most six workers. Buffers come from a small process-wide pool, so small scans don't pay for faulting fresh pages.

Edge cases need care. If no thread can be started, the scan falls back to the serial path. A worker that runs out of memory marks its block unread, so the scan fails at that block, just as a read error would on one thread. A visit that throws must still stop and join the workers, which is what a destructor guard is for. Dirty records keep their in-memory images and get no lazy record. Pending records past `m_committed` are visited afterwards as before, also without a lazy record.

For commits during a visit, I compare `m_fileChanges` after each visit. If it moved, I record `resumeAt = number + 1` and return. The outer function restarts the scan from there in a loop rather than by recursion, because a visit may commit on every record. While the visit runs, I prefetch bytes of records a fixed distance ahead, since the block was decoded on another core.

Tests should pin down that parallel and serial scans give identical sequences of numbers and images, on tables with and without a password and in both formats. They should also cover an early stop, a read failure in a middle block, an exception thrown from a visit, and a visit that commits changes to later records and then sees the new values. Lazy field reads must match whole decoding too, and the header declaring the new scan entry points still needs a look.